In Fase3, the double-booking pass between rings spells out the same logic twice: once inside the ring-against-ring walk and once in the later pairwise pass. Each place has its own test for whether two units placed at one position share a group or a teacher. Each also repeats its own rule for which of the two rings gets unplaced. Keeping two copies in step is fragile, because a tweak to one can easily miss the other. Both passes should judge clashes and choose the ring to remove in exactly one consistent way, and behaviour should stay as it is today.

Fase3 first clears MarcaRegenerar. It then looks for double bookings between rings in two places. In the first, it walks ring e for each unit of ring d. A clash there is a shared group or a shared teacher, ignoring NO_USADO. If neither holds, it can also be a shared room whose ring count, from RingsEnAula, goes over CapacidadCeldas. In the second, it compares units d and e at the same position that belong to different rings, and only the group/teacher test applies. Both places then resolve the clash the same way. Ring d is unplaced when the unit from e is Normal and the unit from d is not. Otherwise ring e is unplaced.

Since the two copies are identical, I'll pull them into two small helpers. ComparteGrupoOProfesor takes two TSesion and returns the group-or-teacher test. QuitarUnAnillo takes both ring indices plus the unit through which each ring was met, and calls DescolocarSesiones on the right one. I could fold the room-capacity check into one shared "clash" predicate, but the second pass doesn't use it, and adding it there would change behaviour. So the room check stays inline in the first pass, and only the shared part moves out.

The argument order needs care. In the first pass the units are as (from d) and bs (from e), so the call is QuitarUnAnillo(d, as, e, bs). In the second pass it is QuitarUnAnillo(d, ds, e, es). Normal(ue) && !Normal(ud) has to match the old Normal(bs) && !Normal(as) exactly. Swapping them would quietly flip which ring is kept. The first pass still sets quitado and returns false from the lambda after removing a ring, so that early exit must stay right after the helper call. In the second pass the old "continue when no clash" turns into a plain if, and the effect is the same. The NO_USADO guards must only be on the left operand of each equality, just as before.

Tests should check three things. The ring containing a Normal unit survives against a ring without one. When both are Normal or neither is, ring e is the one removed. A room overflow with no shared group or teacher is still caught only in the first pass. Units with NO_USADO group and teacher must never count as sharing a group or teacher.